Today an operation walks every tree and builds a complete list of steps before it does anything. Memory therefore grows with the number of files. Operations should instead act as the walk finds each step, so that memory depends only on the widest folder and the depth of the tree.

Right now CTreeWalk::Run takes the target as a Path. When that path is not empty, Run makes its own root with CDir::Root(target), and TargetRoot() hands that root out afterwards. This worked because ExecutePlan ran only after the walk had finished and could be given the root then. Now the executor has to take steps while the walk is still going. It has to hold the target root from its construction, so that it can make the root at the first step that needs it. So the walk and the executor must share one root object that exists before Run starts.

The simplest way is for the caller to create the root and pass the same DirPtr to both. Run then takes a DirPtr, and a null one means there is no target side. TargetRoot() goes away. The nested-path checks read targetRoot->GetPath() where they used to read the raw path. Every caller of Run has to change, and so does every caller of TargetRoot. A test should check that a walk with a null root still visits source-only entries. It should also check that a target nested inside the source, or a source nested inside the target, is still skipped.